The single-locus, pair and level searches read the genotype store and the single-locus statistics from globals, so a search can only ever run on the data that was loaded at startup. Callers such as the driver, the benchmark and the multi-rank runs need to hand a search a specific store and its statistics, and get exactly the lists that data gives. The straightforward and fast paths must also keep admitting, offering and raising the bound under the same rules, so that their lists stay identical.

Right now cal_single_loci fills whatever table it is given, but it reads cells through slot(s, g), which returns a reference into the global store. find_top_k_single_loci_2 and cal_TList1_major read both that global store and the global X2table1, which is allocated with exactly p entries. Each search also repeats the same steps: build a multi_locus_node, call insert_top_k_list, then a file-local raise_bound lifts the running bound to the root of a full list. The pair search writes its admission test inline: it skips when s is below the bound, or when s is at or below either SNP's single statistic.

Because of this the searches are tied to one dataset, the one that was loaded. I want every search entry point to take the store and its single-locus table together as one value. The driver, the benchmark, srDisLociV2 and the fast engine would then all pass the same pair. srDisLociV2 falls back to the loaded data when its context carries no store. I will keep a helper that returns the loaded pair, so existing callers have a one-word way to say "the usual data". The fast engine gives up its own lane store and padded floor table and reads from the pair it is handed.

That last point decides how X2table1 is allocated. The fast kernels read floors in whole blocks, so the table probably has to cover store_blocks() * kLanes entries rather than p. The padding must also be zero-initialised so the tail entries hold defined values. cal_single_loci still writes only the first p entries. slot now takes the store and returns a genotype_slot by value instead of a reference into a global. That should be cheap, but I need to check that genotype_slot is a small view and that count_cell accepts an array of values.

I could copy the admission and offer code into each path again, but that is exactly how the straightforward and fast paths would drift apart. Instead I am moving admitted, raise_bound and offer into a shared header that every path includes. The file-local raise_bound goes away. admitted is written as the negation of the old refusal, so the comparisons stay byte-for-byte the same. A statistic equal to the bound is admitted, and one equal to either floor is not. offer has to const_cast the loci pointer, because multi_locus_node stores a non-const pointer; insert_top_k_list presumably copies the indices and does not keep that pointer. raise_bound must still leave the bound alone when the list has capacity 0 and therefore has no root.

The single-locus path keeps its own logic. It is not admitted through the pair rule: it skips loci below the corrected bound and counts only the case threshold. It now goes through offer for the insert-and-raise step. Under multiple ranks, only the leading rank should run it; srDisLociV2 handles that. The extension path, Recur_srDisLoci_2 and extend_level_straightforward, also has to take the pair and use the shared rules. I still need to check it carefully.

A test should pin down several things. The straightforward and fast pair searches, and each extension level, must give identical lists on the same data. Running on an explicitly passed store must give the same lists as running on the loaded one. admitted must behave as stated at exact equality with the bound and with each floor. The padded tail of X2table1 must read as zero. A list of capacity 0 must leave the bound at its starting value.